When a realm whose folder has gone missing is reconnected to another folder, the move into the old realm's place can fail to be written to disk (for example on ENOSPC). Today that failure is swallowed. The app acts as if the realm had moved: its settings follow the new folder and the old watcher is not brought back. At the next start the realm reappears at its old place. The wanted outcome is that an unsaved reconnection leaves the realm as it was, with its settings and its watcher, lists the newly granted folder as it was saved, and shows a banner explaining why.

Right now `GrantStore::replace` reorders `storedGrants_` and calls `save()` inside a catch-all that throws the error away. When the realm is missing from the list it calls `revoke` and swallows that failure too. So `replace` never reports anything. On the worker, `GrantFlow::replaceRealm` then returns `store->grants()`, which is the in-memory list already reordered. The UI adopts it and carries the settings across. Memory and disk disagree, and the next start brings back the old order.

I want `replace` to behave like `revoke`, which already snapshots the list, writes it, and restores the snapshot before rethrowing. I'll pull that pattern into a shared `changeAndWrite(change, edit)` and express both `revoke` and `replace` as edits. I considered keeping the early-return path that calls `revoke`, but that calls `beginChange` again and has its own swallow. Doing the index lookup inside the edit, after `beginChange`, also means the places are searched in the list as the file currently holds it.

In `replaceRealm` the worker has to catch the exception and return both the grants and the error. I'll use a small result struct for that, probably a `GrantChange` type that may already exist or may need adding. On error the completion still adopts the grants, because the replacement grant was saved earlier and should stay listed second. It then resumes the old grant's watcher, marks territories stale, and sets a message naming the old folder, the new folder and the error. It skips `carrySettings` and finishes the promise. The header comment should describe this behaviour.

Tests should pin down the following. In the store, a failed replace throws the FsError, leaves `grants()` and the file contents untouched for both the move case and the missing-replacement case, and a later successful replace still works. In the model, let the new grant's write succeed and the move's write fail (`writesLeft = 1`). Then check that the realm stays first, the new folder is second, the disk copy matches, the cadence stays standGuard on the old realm and off on the new one, the watcher for the old id is still present, and the banner starts with "Varneth could not move the realm old to elsewhere (".